The main window opens as an empty shell. It has the caption, but none of the engine calls it is meant to answer do anything. FocusSetting, ListItems, SetTargetPath, ClearDirectoryTargets and RefreshTargetList are all no-ops. It reads no settings file, ignores the paths given on the command line, and saves nothing when it closes.

The window should do the following:
- Load the settings file from the program directory when it opens.
- Take command-line paths: one path becomes the target path, two or more fill the list.
- Show the job pages.
- Accept dropped paths.
- Write the settings back on close when writing is allowed.
- Come to the front when a second start hands over.

Today the constructor only runs setupUi. FocusSetting, ListItems, SetTargetPath, ClearDirectoryTargets and RefreshTargetList are empty or return nothing, so the engine's user-interface boundary reaches a window that ignores it. The only test checks that a program directory exists. Nothing connects the window to the settings, the target panels, the job pages or the command line.

The constructor should take the command-line arguments as a QStringList with an empty default, so existing callers keep compiling. The rule is that one argument becomes the target path, two or more fill the list, and none keeps the stored mode. Each argument may arrive with Windows-style quotes, which I strip before turning it into an engine path. When a path has no engine form I keep the text as written so validation can refuse it, rather than dropping it silently. The header needs to expose PathPanel, ListPanel and JobPage pointers. The target list window is held in a QPointer, because that window can close and delete itself independently.

Settings load when the window is created, and close collects every window into them. I route saving through done() and not closeEvent, since this is a QDialog and both Escape and close go through done(). A shut_down_ flag prevents collecting twice. A SettingsWriteGate member decides whether writing is allowed; that lets a bad or foreign settings file stay untouched. Placement is recorded when the window is first shown, guarded by shown_once_, because the geometry before showEvent is not meaningful. For the same reason I remember the target list window's geometry while it is shown.

ShowJobPage(code, force) handles codes 11–14 as job pages, 10 as the name page with the stored rule, and 0–8 as the name page with that rule. It rebuilds the page only when forced or when the code changes. That avoids losing edits on a same-page request, and it is why job_page_code_ starts at -1, so the first show always builds. Every QPushButton gets autoDefault switched off, because Enter in the path or wildcard box would otherwise press the dialog's default and start a run. BringForward exists for the single-instance handover in main.

Tests should drive a real program directory and temporary trees offscreen:
- With no arguments, the stored list mode is kept.
- With one directory argument, the path panel is selected and shows that path in engine form.
- With two files, the list panel is selected and its items come out sorted (a.txt before b.txt).

Later tests should cover dropping URLs, saving on close only when the gate is open, and the handover bringing the window forward.